Text from outside that goes into a test's CSV loses characters today. This covers the unit's identification, the port, and what a tester typed as part, tester, order, comment or start condition. Semicolons are dropped without a trace, and so are trailing blanks. A "#" goes through unquoted, although readers are told to treat "#" as the start of a comment. These fields should come through whole and read back exactly, by pandas and Excel as well as by our own reader. Our reader should also hand back the "# Maximum" and "# Minimum" lines it now skips.

Right now CleanField keeps a field on its line and out of the columns by deleting things. It drops every character below a blank and every semicolon, and it trims blanks from the end. That way "A;B" comes back as "AB", and a comment ending in a blank loses it. A "#" is kept as it is, even though the file header tells pandas to use comment="#". I want RFC 4180 quoting instead. Doubling quotes inside double quotes is what pandas and Excel already understand, so this beats any escape of our own. A field gets quoted when it holds a semicolon, a quote or a "#", or when it starts or ends with a blank. Anything else stays bare, so most files look the same as before.

Quotes cannot carry a line break, though. The head lines are comments, and a reader ends a comment at the line end whatever the quotes say. So I still take out control characters, and I now count DEL (0x7F) among them, which the old check let through. Inside the text, a run of them becomes one blank so the words stay apart. At either end they simply go. This keeps a reply that ends in CR LF from leaving a trailing blank behind, which would then force quoting. An empty field stays empty and is not quoted. I will rename the function CsvText, since it no longer just cleans, and update every head line in CsvHeadText that calls it.

For reading back, I need the reverse: split a line on semicolons and undo the quoting. It should give nothing when a quote is never closed or when text follows a closing quote, so that a damaged line is not read as wrong values. I also want the line reader to keep "# Maximum" and "# Minimum": the figure, its decimals, and its seconds since Start where the line has them. How those lines are parsed still needs a careful look. Tests should round-trip semicolons, doubled quotes, "#", leading and trailing blanks, CR LF runs in the middle and at the ends, DEL, and the empty string. They should also check that an unclosed quote or stray text after a closing quote gives nothing.